When a citation's passage cannot be fetched, its chip shows nothing that says so. The row only remembers the passage each chip last showed, or nothing at all. Chips should show that a passage could not be had, and keep showing it when they are remade.

Today the row keeps m_passages, one std::optional<PassageView> per citation. An empty optional has to mean both "nothing loaded yet" and "loading failed". So when a chip is made again by makeNearChips after being let go, it cannot tell a failed lookup from a pending one. I will replace that list with m_shown, a list of CitationChip::Shown, which records either the passage or that it could not be had. That type still has to be defined in the chip's header, and the chip has to be able to render the failure state. Every place that filled or read m_passages needs updating, probably the fetch callback and makeChip.

I also want to split place(). Its first half, the layout of parts at the row's width, becomes arrange(). It returns false when there are no chips or no place yet, so callers can skip the rest. place() keeps the layout and then makes the near chips.

Tests should pin down three things. A failed citation shows the failure state. The state survives the chip scrolling out of sight and coming back. A row with no citations does not try to make chips.